The test sources do not match the project's formatting style. The case tables and some long trace messages are aligned by hand, so running the formatter over the tree rewrites them. That leaves every later edit to these files carrying unrelated whitespace churn, and any formatting check flags them. The tests should be brought into the formatter's layout, with nothing else changing: the same cases, values, order and comments. Each comment must still sit beside the case it explains, and every test should compile and pass exactly as before.

The watermark tests keep their cases in brace-initialised tables that were laid out by hand. WatermarkPosition packs three positions per row. CurrentWatermarkArea and FitWatermark put one case per line. LineX and GreyFilter use column-aligned rows, and FrameBandPaths keeps its six integers on one line. The formatter, probably clang-format with the repository's settings, lays these out differently. Every time it runs over the file it produces a large diff that has nothing to do with what the edit was meant to change. The SCOPED_TRACE call in CurrentWatermarkArea is also wrapped at a different point from the one the formatter picks.

The need is purely to bring the file into line with the tool, so the plan is to take the formatter's output as it is. One alternative is to fence the tables with formatter-off markers and keep the hand alignment. That would preserve the tidy three-column grid of positions, but it creates standing exceptions that nobody maintains, and the hand layout would drift as cases are added. The other alternative is to hand-edit the tables until the formatter leaves them alone, which amounts to the same result reached more slowly. So I accept whatever the tool produces, even where it looks odd. WatermarkPosition ends up one case per line. FitWatermark and CurrentWatermarkArea get packed two per line. FrameBandPaths spreads its six integers one per line while keeping the path strings together. The other test files in the tree get the same treatment: include order, case labels split from their statements, and repacked tables.

The part that needs care is the trailing comments, because they document particular cases. In FitWatermark, "centred positions count the offsets too" has to stay on the position-4 entry. "just fits" has to stay on the 190 by 90 entry. "nothing left across" has to follow the entry with offset 200, and "a negative offset never grows the mark" the one with offset -20. After repacking, two of those comments share a line with a second case. Each one still sits right after the entry it describes, which keeps it readable. In LineX, the notes "29.5 rounds away from zero", "28.5" and "-0.5 rounds to -1" likewise have to remain next to the 41-, 43- and 101-wide lines. The "Area 350 x 250 at (20, 10)" heading in WatermarkPosition must stay ahead of the inside-frame cases, and the comment about bands wider than the image must stay ahead of the second FrameBandPaths case.

No values may change. WatermarkPosition keeps its twenty-one cases: positions 0 through 8, plus 9 and -1 outside the frame, then 0 through 9 inside it. CurrentWatermarkArea keeps nine, FitWatermark eight, LineX ten, GreyFilter six and FrameBandPaths two. The path strings with their doubled minus signs, such as "l --6 0", are expected outputs and must come through untouched. The same goes for negative expectations like -50 and -10.

The trace messages change only in where the line breaks. The streamed pieces and their order stay identical, so a failing case still prints the same text.

No new test is needed. The check is that the file compiles and every case passes as before. Running the formatter again over the result should give no further changes, and comparing case counts per table confirms that nothing was dropped or reordered in the reflow.